Today a client's own SQL (ExecSQL, QuerySQL) can write the key and number counters in stm_idx, and the tests expect those statements to pass. The counters should belong to the server alone, so a client cannot bump, delete or reseed a bill number or key counter through free SQL.

Right now the free-SQL policy lists STM_IDX as a table a client may write, next to print layouts, grid layouts and category trees. This test file therefore carries a data row, "key counter", which deletes from STM_IDX for a non-existent table and expects the statement to go through. Another test also bumps an XSKD counter and reseeds the BEIM_UNIT key row through ExecSQL. Since bill numbers and keys come from these rows, a client writing them directly can shift or reuse numbers. The counters need to move only through the server's own path.

The policy is being rewritten into per-table write rules, and stm_idx is going onto its "never belongs here" list. That makes the "key counter" row wrong as an allowed write, so I drop it from this table rather than keep it as a permitted case. The refusal itself is pinned down elsewhere. The related test should assert that the bump, delete and insert each fail, that the bill code stays at XSKD202403050401, and that a unit insert afterwards still succeeds.